When the program folder cannot be written, the user's own variants have to live in a separate user folder. Today the variant lists in the rules editor and the PDN variant picker always read from the program folder, so user variants saved elsewhere never appear or load. Both lists should show and open them from wherever they actually live.

Right now ListVariantNames takes programFolder and resolves either "variants" or "variants/uservariants" under it. RulesEditor::FillVariantList, Select and ReadVariantFile all pass g_.ProgramFolder, and PdnVariantNames passes g.ProgramFolder. GameState is about to gain a UserFolder for the user's own files, and that includes user variants. Shipped variants still come from ProgramFolder. So the base folder depends on which list is asked for. I won't add folder-choosing logic inside ListVariantNames. Instead I'll make its first parameter a general root and let callers pass VariantsRoot(g, useClassic). That keeps the listing function purely about paths. It also lets VariantFilePath take the same root, so the listing and the file reading cannot disagree.

This header only renames the parameter and rewrites the comment to say "below root (VariantsRoot)". The subfolder choice by useClassic is unchanged. A test should pin down two things. With UserFolder set and UseClassic 0, names come from the user folder's variants/uservariants. With UseClassic 1, they still come from the program folder.